Parsing a long number from the port reply text in scan_int gives a wrong value. An 11-digit number stops growing partway and comes back as a smaller, wrong number instead of being held at the int limit. The same hand-written parsing is copied in the station config reader. Numbers should read the same way everywhere, and an oversized number should always saturate.

scan_int skips leading blanks, reads an optional sign and collects digits. It stops multiplying once v reaches 1000000000LL, then clamps to 2147483647 and negates if needed. The early stop is the bug. "12345678901" stops at 1234567890, which is below the clamp, so the caller gets a plausible but wrong number and not the saturated limit. read_current in the station config code has the same loop with a 100000 cap. There, a seven-digit value ends up as its first six digits.

The project already has a text-number helper that reads a leading number the way "%ld" does and gives the same result on every platform. Each copy of the loop can call that helper and apply its own bounds. scan_int clamps to ±2147483647 and read_current to ±1000000. That is better than fixing the loop twice. I also need to widen the header comment from form text and "%ld" to cover "%d". The return of 0 when no digit follows the optional sign has to stay. Tests should check that an 11-digit number saturates, that a long negative number gives -2147483647, that leading whitespace and "+" are accepted, and that a bare "-" returns 0. I still need to check how the helper itself behaves on very long digit runs.